A missing background picture should no longer stop the program: the form should simply appear without it. The dispatcher tests, however, use a deleted picture as their way to make shut-down fail, so they need another real failure. The resize test should also come from an actual window resize, not a raised event, so it covers what a user does.

Today AProgramErrorInAnEventHaltsTheWholeEvent deletes kz6.jpg and relies on shut-down failing when it shows the picture again. It then checks that sDeleteWavFiles and sSaveUsageParameters were never entered. With the new picture loading, a load failure is caught, signalled and recorded, and the form goes on with an empty picture. The removal therefore no longer halts anything, and the missing-picture case is also leaving the start-up halt cases. I need a failure that still throws at shut-down. Closing shell::DatabaseB before clicking cExit makes saving the settings fail. Because that save is now the failing step, I cannot assert that it was never entered. Instead I assert that sTerminateApp, which comes after it, never runs. The rest stays: one message that begins with the program-error text, a halted program, an unloaded main form, and both databases closed. DatabaseB is closed already, so that last check holds. I also drop the streamed messages.back() from the size assertion, because it reads past an empty vector when no message arrives.

In AResizeOnlyRecordsTheStateUntilTheNextClick, RaiseFromUser(Resize) skips the window. Now that the layout reacts to geometry, probably a raised event no longer matches what a user does. I shrink the main window by 40 by 30 and call Settle so the real resize reaches the dispatcher. The test still requires ResizePending to be 1 and FormState to be vbNormal until the next click.